The command-line select command writes its random choice only as a plain playlist of paths. The select dialog can write an extended M3U, with a header and each file's duration, artist and title, when its SelExtM3u setting is on. The command line should be able to do the same, and should follow that setting, so players show proper track info.

Today the select entry in the command table documents a usage of minutes or kb, an optional seed and an optional -o playlist. With -o it writes only the chosen paths, one per line ended by CR LF, in the file system's UTF-8 names. The dialog has a SelExtM3u setting that the command ignores, so a playlist made from the command line differs from one made in the dialog. I will add an --extended option and also honour SelExtM3u when it is on, instead of adding a separate command or a format argument, because the output is still an M3U and only its content changes. The help has to say that the file starts with "#EXTM3U" and puts "#EXTINF:seconds,artist - title" before each file, and the usage line has to include the option.

The parser for select has to accept --extended, and the writer still needs a look so that it emits these header lines with the same CR LF endings and UTF-8 naming. A row's seconds value probably comes from its play time. A row without artist or title, or without a known length, needs a deliberate form. Tests should pin down the exact header, one EXTINF line before each path, the same order with a fixed seed, that the plain output stays the same without the flag or the setting, and that SelExtM3u alone switches to the extended form.